Two focus and hint behaviours in the editor have no tests. The first is a memo whose OnExit handler throws while focus moves to another control. The memo should keep the focus, and the exception should reach the application's exception handler exactly once. The second is the popup hint (for example the "Line N" hint). It should stay visible wherever the mouse is and disappear only once the application's hint hide pause has passed. Both are easy to break without noticing, so I want tests that pin them down in the editor's existing test file.

The test file already has a MemoFixture that provides a form and a memo, plus pixel-level tests for the gutter. It does not test what happens when leaving the memo fails, and it never touches the popup hint. For the exit case I need a second focusable control, so I put a TEdit on the form below the memo, show the form, and assert the memo is focused first. A small recorder object provides an Exit handler that throws "exit refused" and a Caught handler that stores each message. Moving focus goes through the message pump, so the exception probably never reaches the test body. A try/catch around SetFocus would likely see nothing. That is why I route it through Application->OnException and call UiDriver::Pump. The test then checks that exactly one message arrived and that the memo is still focused. If the refused exit re-fires or re-raises, the message list grows and the test fails. I restore OnException and clear OnExit afterwards, but only after Pump, so the handlers are still in place while it runs. If an assertion aborted earlier, the global handler would leak, which is why the restore comes before the EXPECTs.

For the hint, I first move the cursor to 5,5, well away from the hint shown at 300,300. That way any "mouse left the hint, so hide it" logic would fire straight away. Advancing UiDriver time by exactly GetHintHidePause must leave the hint visible. Another 100 ms must hide it. This pins both sides of the boundary and ties the test to the application setting rather than a hard-coded pause.

These tests need extra includes: popup_hint.h, application.h, edit.h, mouse.h for SetCursorPos, and the ui_driver support header. If the behaviour does not hold yet, the fix belongs in the memo's exit handling or in TPopupHint, and that still needs a look.